The export tab and the statistics tab each have a period test, but they are fed different sets of tasks. The export summary is never checked against a task on the Sunday that can start a week or against a task in a later month. The statistics work days are never checked with two tasks on the same day or with tasks of different lengths. Both tabs should be checked against one shared set of tasks, so that a change in how either tab bounds its period shows up as a disagreement between them.

There are two separate data-driven tests today. `exportSummary` opens `ExportSettingsTabModel`, sets a range and then adds five named tasks: 4 March, two on 5 March, 10 March and 28 February. It expects "2 0.45 0.50" for today and "4 1.57 1.75" for the month. `statsPeriods` adds five one-minute tasks on 28 February, 2 March, 3 March, 5 March and 1 April. It opens `StatsTabModel` and checks `workDays` for the week, month and all time. The two tests share nothing. The export side never sees the Sunday on 2 March or the April task. The stats side never sees two tasks on one day, so it never shows that they count as a single work day.

I want a single task list and a single test that switches on a `stats` column. The list is 28 Feb 30 min, 2 Mar 7 min, 3 Mar 7 min, two tasks on 5 Mar of 7 and 20 min, 10 Mar 1 h, and 1 Apr 7 min. It is the union of both old sets, without the 4 March task. A lambda adds the tasks so both branches use exactly the same data. I considered keeping two tests with a shared helper. One `periods_data` table puts the export and statistics expectations next to each other, and the matching periods can be read side by side, so I go with the merged table. The column holding the expected value becomes a string. For stats I compare `QString::number(workDays())`, so both branches compare text.

The order of setup has to stay different in the two branches. The export branch still opens the model and attaches the `summaryChanged` spy before the tasks go in. It then checks that no signal fires right away and that exactly one does once the summary settles, and that `canExport` holds. That is the point of the "read again once, a while after" comment. The stats branch adds the tasks first and then opens the model, as the old test did, and returns early after its comparison.

The expected values need recomputing. Today is evidently 5 March in the fixture, so the export today row stays "2 0.45 0.50". That is 1620 seconds, with billable time rounded per task. For the export month, the period now also takes in 1 April, which matches the "later weeks" wording. That gives six tasks and 6480 seconds, so 1.80 hours, and billable 5×0.25 + 1.00 = 2.25, so "6 1.80 2.25". For statistics the distinct days in the month period are 2, 3, 5 and 10 March plus 1 April, which is 5. All time adds 28 February to make 6. The week starts on the locale's first day. Under Monday it covers 3, 5 and 10 March and 1 April, which is 4. Under Sunday, 2 March is added, which is 5.

The edge cases the data now pins down are these. The Sunday task sits exactly on the locale-dependent week boundary. The two 5 March tasks must count as one work day, but they are summed separately for billable hours. 28 February must fall outside the month for both tabs. The April task must count for the month period in both and for the week period in statistics. The week row still reads `QLocale::system().firstDayOfWeek()`, so the CTest runs under Monday and Sunday locales keep exercising both answers.

I also need to fold the old explanatory comments into one comment above the data function: the locale note and the note about the summary being re-read. `statsPeriods` and its data function then go away entirely, and `exportSummary` is renamed so the name covers both tabs.